Database errors are shown through several hand-built variants. Each catch site pulls the number and description out of the exception and formats them itself. Some sites use the standard error box, some build a spaced "number  text" message, some use the report-style display, and export failures go through their own path. The wording drifts between screens, and every new screen copies the boilerplate again. Errors should be shown the same way everywhere, with each screen only passing along the error it caught.

In OPT_PACK_PROC, the handlers cmdSearch_Click, txtMC_LostFocus, cmdContinue_Click and cmdRemark_Click all catch db::DbError and call ui::ShowErrorBox with e.number() and e.description(). The same unpacking appears in the trapped helper, the period pickers and the combo fillers. Other screens use shell::ShowReportError or assemble QString::number plus two spaces plus the description. Exports go through shell::TrapExportFailure and read failure->number and failure->text. Every site owns the formatting, which is why the forms drift apart.

I want one ui::ShowError entry point that takes the caught error and an optional form, Spaced or Report, so the existing display variants survive without each caller formatting by hand. Export capture moves to ui::CaptureError, whose result feeds ShowError directly. In this file the change is mechanical. The catch clauses keep db::DbError, and cmdSearch_Click still re-enables MsfgInfo redraw before the box appears. A test should check that the default form gives the same number and text that ShowErrorBox showed before.